On AVX2 machines, 16-bit stereo frames never use a 256-bit loop. They always convert on the 16-byte vectors, so they lag behind a plain copy even though they could run twice as wide. The 24-bit AVX2 converters have a different gap: they only take a block of eight frames when at least one more frame follows it. A run of exactly eight frames, and the last eight frames of any run, therefore drop to the slower narrow loops. I want both conversion directions, for both formats, to use the wide vectors wherever the frames allow, with output identical to the narrower paths and no access outside the run's buffers.

Today the AVX2 path specialises `Vector` for 24-bit frames, and probably for 32-bit ones, but not for `Law16`. Sixteen-bit stereo goes straight to the SSSE3 loops. The 24-bit `PlayStereo` builds eight frames from two `LoadLanes` calls. Its second call loads at p + 36 and reads 4 bytes past the eight frames, so the loop runs only while i + 9 <= n. `RecordStereo` writes four 16-byte stores, and each writes 4 zero bytes that the next store covers. The last store spills past frame 7, so it has the same i + 9 bound. Whatever doesn't fit goes to `Narrow`.

For 16 bits, each frame is one dword, so the SSE2 approach of shifts and masks carries over directly at 32 bytes. On playback I shift the dword left 8 and mask with 0x00FFFF00 for the left sample. For the right sample I load one byte further on and apply the same mask. On record I load each word one byte on, keep the low 16 bits for the left sample, shift the right one up 16, and OR them together. Both directions read one byte beyond the eight frames or words, so the bound has to be strict: i + 8 < n. I choose that over a shuffle-based version because it matches the narrow loops I'm inheriting from and costs only a shift and an and per vector. The cost is that a run of exactly eight 16-bit frames still goes narrow, which I accept.

For 24-bit playback I can remove the overrun entirely. I load the high lane of the second vector at p + 32 instead of p + 36, so it ends exactly at byte 48. Frames 6 and 7 then sit 4 bytes into that lane, so the split mask needs a variant whose high lane starts at byte 4. I'll call it `SplitHighAt4`. With that, the loop bound becomes i + 8 <= n.

Recording is harder, because each 16-byte store of 12 bytes of frames writes zeros after them. I keep the existing loop at i + 9 <= n, where the next store repairs those zeros. Then I handle one final block of eight separately. In that block the fourth store goes to p + 32 instead of p + 36. Its bytes are the last 4 bytes of frame 5, which are bytes 8..11 of f45 shifted down 8, combined by OR with f67 shifted up 4. That store ends exactly at byte 48 and rewrites bytes 32..35 with the same values `Store(p + 24, f45)` already wrote there. The first two stores and the lane extraction are common to both paths, so I factor them into `StoreFrames0To3`, which hands back f45 and f67.

The header comment on AVX2 should now mention 16-bit frames. The `Law24` comments should stop claiming a load past the frames or the extra frame. I still need to check that the dispatch actually selects `Path::kAvx2` for `Law16` once the specialisation exists. I also need to check that the base SSSE3 `Law16` struct provides the mono members this struct inherits, and that the 1-byte over-read matches what the narrow 16-bit loops already assume about the buffers.

Tests should compare each AVX2 converter against the portable one for run lengths around the boundaries: 7, 8, 9, 15, 16, 17, and a longer odd run. For 24-bit data they should use guard bytes directly after the run's end, to show that neither direction reads or writes past it, and check that an exact eight-frame run produces correct frames. For 16-bit data the check is that sign and byte placement survive bits 8..23 in both directions.